The bulk tile export goes through the same public calls an outside caller would use. It opens the slide with the public open call, asks the public region-to-JPEG call for every tile, and closes with the public close call. Each tile therefore rebuilds the per-call view of the slide, and the export reads its grid size straight from the raw header records. I want the export to take one consistent view of the slide for the whole run. Each tile file must still hold exactly the bytes the region-to-JPEG call returns for that rectangle, and every case that call refuses must still fail the export.

Today `GetAllSliceJpeg` opens the slide with `ZyOpenTarn`. `ExportTiles` then gets the layer-0 grid from `GeometryOf(*slide->PicHead, *slide->PicInfos[0])`. It walks rows and columns, computing each origin with `TileStart`, and for every tile calls `GetRoiSliceJpeg`, the exported entry. `GetRoiSliceJpeg` is being reworked to check the size against `kMaxJpegSide`, build a `FixedRead` on each call, run `CheckRegion`, and then call `ExportJpeg`. So every tile builds a fresh read. Reading the geometry from `PicHead`/`PicInfos` also leaves the export working from different state than the reads themselves. Those handle members are now filled through `AsFixed` views, so I would rather take the grid from the layout the read already computed.

My plan is to construct one `tarn::FixedRead` at the top of `ExportTiles` and return false if its status is not `ZY_OK`. I take the grid from `read.layout().layers[0].grid` and keep the existing `hasPicture()` check. For each tile I repeat the guards `GetRoiSliceJpeg` applies: width or height above `kMaxJpegSide` is refused, and `CheckRegion` on layer 0 must pass. Then I call `tarn::ExportJpeg` with `read.context()`. The guard order and the encoder match `GetRoiSliceJpeg`, so each file keeps the bytes that call would return. Another option is to keep calling `GetRoiSliceJpeg` and accept the repeated reads, but that defeats the point. Calling `RegionPixels` and encoding the result myself would also work, but that risks drifting from whatever `ExportJpeg` produces. Open and close go through `tarn::OpenFixedSlide` and `tarn::CloseFixedSlide` so the export uses the internal handle path rather than the exported symbols. That needs the JpegCodec, Handles and Reads headers.

On edge cases: tile sizes of zero or less still give an empty grid through the column and row arithmetic. `TileStart` still rejects origins it cannot represent before any cast to `uint32_t`. Edge tiles reaching past the grid stay subject to whatever `CheckRegion` allows, as in `GetRoiSliceJpeg`. A damaged file whose bound area exceeds the grid still fails on `hasPicture()`. Any failure, including an `ExportJpeg` status other than `Status::Ok`, aborts the export with 0. I should still look at whether the loop frees each `jpeg` buffer after writing it, since the ownership contract now comes from `ExportJpeg`.

A test should export a small slide and compare every file byte for byte with `GetRoiSliceJpeg` for the same rectangle, including the last row and column. It should also confirm that tiles wider or taller than `kMaxJpegSide` make `GetAllSliceJpeg` return 0, that a damaged or missing file returns 0, and that null paths return 0.